When a session ends, a screen in the middle of a withdrawal, payment, transfer out or redemption, or one showing the result of one, should not be thrown away for the login screen. The user would lose track of money whose fate is still open. Screens that only need a login should keep routing to login. Today each screen makes that decision separately.

Today the withdrawal controller keeps its own LoginOnReturn member and handles a lost session on its own terms, as the payment and asset pages do with theirs. The session handling has no way to tell which open screens are holding a money outcome: a withdrawal in flight, or the "being checked" state. So it cannot spare them while it sends the rest to login. I want the screens to state this themselves. ChargeViewController takes on the MoneyOutcomeScreen role from the common SessionScreens header and answers holdsMoneyOutcome(). It answers true while a withdrawal is on its way or the page is being checked. The per-controller loginOnReturn_ goes away, and the shared handling probably takes over.

The same goes for the payment, JJB transfer-out and redemption controllers, which answer according to their state. The two result pages always answer true. The asset pages become LoginRequiredScreen, and the P2P asset page drops its own viewWillAppear hook. A test should check the withdrawal's answer in three cases: idle, mid-request, and in the checking state. It should also confirm that a session loss while the answer is true leaves the page in place.